The code that computes R·(s·p) in a fixed rounding order is written out by hand in several places: fit_similarity, Similarity::apply, the normalization helpers and the Jacobian code. Every caller depends on that exact order. Make it defined once, so the copies cannot drift apart and results stay bit-identical.

fit_similarity builds the translation inline. It scales the source centroid pc by s into spx, spy and spz. Then, for each row j, it subtracts ((R_j0·spx + R_j1·spy) + R_j2·spz) from the target centroid qc. Similarity::apply spells out the same sum, the normalization code has its own rotate_scaled helper, and the solver code has a multiply and an apply that do the same thing. These copies are only identical because they were written carefully. Nothing stops one from changing its rounding. For instance, computing R·p and then scaling would give different bits.

I'm adding one mat_vec in the linear-algebra header that keeps the ((a + b) + c) order, and a Similarity::rotate_scaled built on it. fit_similarity then subtracts out.rotate_scaled(pc) from qc. out.rotation and out.scale are assigned before that call, so the method sees the fitted values. The transform_is_finite check stays after it.

A test should check that the new translation is bit-identical to the old formula on random inputs. It should also check that apply(pc) lands exactly on qc's computation path.